Clicking 应用 (Apply) in the options dialog saves every setting, but each key probably replaces option.ini separately, so one click rewrites the file many times. The dialog's settings should be written together, and the file replaced once per click. A test should hold this to exactly one replacement.

The dialog test that clicks Command2 only compares the finished file's bytes. It would still pass if every key replaced the file on its own, and that is what the settings file does today: every write replaces it at once. The settings class is gaining a WriteBatch that holds writes made through the file and its copies, and commits them once. It also gains a fileWrites() counter shared by copies. The dialog's apply handler probably needs to open one batch around all its section writes. I still have to check whether the dialog writes through m_fixture->settings or through a copy of it. The shared counter covers both cases.

In the test I record fileWrites() after the skin click and before Command2. After the click I require exactly writes + 1. That catches both a missing batch (more than one write) and a batch that never commits (zero). I leave the expected byte content as it is, so the section and key order stays checked. The comment above the test should say the file is replaced once.